The traffic-window tests and the connection tests each create and delete the serial channel, the simulated unit on a pseudo-terminal, and the app fixture by hand, and each keeps its own copy of the teardown order. This is repetitive and easy to get wrong when a new test class is added. The setup and teardown should have one owner, so every test class starts, connects and tears down the bench the same way.

Right now each test class holds raw pointers to a QtSerialChannel, a PtyUnit and an AppFixture. init() allocates the channel with new, startUnit() hands it to startAppWithUnit() along with output pointers for the unit and the app, and cleanup() deletes app, channel and unit in that order. The two test classes repeat almost the same cleanup, and the trap is the same in both: the app goes first, then the channel, then the unit. I'd rather have one object own all three, with the teardown order written once. So I'll add a UnitOnPty bench held by unique_ptr. It is created in init() and reset in cleanup(). start(options) does what startAppWithUnit did, and connect() replaces connectThroughTheWindow. The tests keep m_unit and m_app as non-owning views so existing test bodies don't change, but cleanup now only nulls them.

The channel becomes a member of the bench and is no longer a separate heap object. unplugShowsTheReason compares against m_bench->channel.errorString(). Inside the bench, members must be declared so that the app is destroyed before the channel and the channel before the unit; that ordering is the thing to get right. Both test classes have to switch together. The existing tests, including the check that the error reason matches the channel's own errorString, should pass unchanged and serve as the check.